When PostgreSQL rejects a statement with SQLSTATE 25006 inside the read-only guard, the user sees only the guard's own refusal. The server's message is lost, so nothing says what actually tried to write, for example a function called from a list's query. The refusal should keep the guard's reason and, after it, the server's own text, such as the "read-only transaction" message. This should hold for plain commands, COPY starts and prepared statements.

Today this file checks for SQLSTATE 25006 in three places: pgCommand, the COPY start path, and the PQprepare path in the private helper. Each one calls ReadOnlyStatement::refuse with only the statement text, so the trimmed PQresultErrorMessage is thrown away. pgCommand builds that message only for the DbError it throws when the state is not 25006. I will compute the trimmed message once in pgCommand and pass it, along with the text, to a refusal call that takes both, refuseWriting. In the COPY and prepare branches I will pass the trimmed message of the result at hand, started or prepared. Those two branches still throw libpqError when the state differs, so their other failures stay as they are.

In the other files, the readonlystatement source gains refuseWriting. It should put the guard's refusal head and ChangesData reason first and the engine text after it, because the test checks that the engine text appears after the reason. A statement-timeout failure has a different SQLSTATE, so it falls through to the plain DbError carrying the server's message. The test should create a function that updates devices and call it from a list statement. It should then check four things: the statement stops within four seconds, the message starts with the Refused head and contains "read-only transaction" after the reason, no transaction is left open, and the rows are unchanged. A second case uses pg_sleep with a one-second limit and checks for "statement timeout".